The save routine in the main data module, ApplyChanges, is hard to follow. Two long Russian user messages are built inline in the middle of the save flow. One is for a connection lost after the commit was sent. The other lists the rows another user changed meanwhile. Because of them, the order of writing, confirming and reporting is hard to see. I want the routine to read as the save steps only, with the wording of these messages kept out of it. What the user sees and which errors are raised must stay exactly as they are today.

Today ApplyChanges catches EConnectionLost. If the commit was not yet under way, it rethrows the error. Otherwise it builds an ECommitUnconfirmed in place: a long explanation that it is unknown whether the changes were written, followed by the engine text. It passes along EngineText and SqlCode. After confirmWritten succeeds, the routine gathers a QStringList. It takes one ConflictLine per conflict in results, with false, and then one per conflict in description, with true. If that list is not empty, it throws an EDatabaseError telling the user that nothing in the list was written and that they can save again or cancel. Both blocks are pure message building wedged into control flow that matters.

I want to move each block into a small helper in the file's anonymous namespace, next to ConflictLine. The first, CommitUnconfirmed, takes the EConnectionLost and returns the ECommitUnconfirmed by value. The catch then throws its result. Returning rather than throwing inside the helper keeps the throw visible in ApplyChanges. It also keeps the committing check where it is. Since the helper returns the concrete type, the object thrown is still an ECommitUnconfirmed and callers that catch that type are unaffected. The second, ThrowIfConflicts, takes the two TCachedDataSet::TUpdateBatch values and throws when either holds conflicts. Here throwing inside the helper reads naturally, because the call is the last statement of the routine. I am not splitting ApplyChanges further. The try/catch with confirmWritten in the catch-all is the part that needs to stay visible.

Several points need care. The conflict report must still come only after confirmWritten, so rows that were written are confirmed before the user is told about the rest. The order stays: result rows first, then description rows. The message texts must match character for character, including the newline before the engine text and the joining newlines. The catch-all path is untouched, as is the plain rethrow when not committing.

Tests should pin the behaviour rather than the structure. A connection lost during commit should yield an ECommitUnconfirmed carrying the same EngineText and SqlCode, with the engine text at the end of the message. A connection lost before the commit should still surface as EConnectionLost. With conflicts in both batches, the EDatabaseError message should list the result conflicts before the description conflicts. With no conflicts, ApplyChanges should return normally. No other file should need to change for this, though any test comparing full message text is worth a look.